Once an OS or CSC image passes its MD5 confirmation, nothing ties that result to the file a channel later sends. If the file is replaced or edited after confirmation, a channel sends the changed bytes anyway. Each channel should be able to recognise that the file no longer matches what was confirmed and refuse it. This should cost no second full read of the image.

Today ImageDigestJob::Open records the file length and the 96-byte header. Run streams the rest through the read-ahead stream into MD5, and DigestResult reports only the outcome, the last percentage and the computed and stored digests. The confirmation dialog keeps no stamp of the file, so ImageState holds no record of the file it approved. A channel opening the path later can only trust it. The fix is to have the confirming read also sum the stretches a channel will send of an image of that kind, and to capture a FileStamp (size and modification time) at Open. When the read completes, the result carries both as an optional `confirmed`. The caller asks for this with SumStretchesOf(kind). A separate pass would read multi-gigabyte files twice.

Edge cases: when the platform cannot give a stamp, I confirm nothing, because a later change could not be detected. The summer must be fed the header first, exactly as read at Open, and then every piece. `confirmed` is set only after the whole file is read. Close clears the stamp. Callers need plumbing too. Confirm gets an out-parameter, Accept stores the value in OsConfirmed or CscConfirmed, and ChannelImageFile gains Stamp(). Tests should pin down that the stretch sums match a separate summing pass, that no `confirmed` comes back on a stop, a short read or a missing stamp, and that the stamp changes when the file is modified.